The data reader takes its skip settings (how many leading lines to skip and which line prefixes to skip) from fields on the Document. Every caller therefore has to write load parameters into the document before reading, even though they are not part of the document's content. The skip settings should instead be passed with each read call, so callers such as the CLI, the tests and the fuzzer stop writing them into the document. The fuzz harness for ReadDataBytes has to keep working after this.

Today the fuzzer for ReadDataBytes sets fresh.skipLines and fresh.skipPrefixes, then repeats the same assignment on the document built by EarlierDocument(). After that it checks that status, errMsg and the points match between the two reads. The reader now takes a SkipOptions argument that defaults to empty, and Read hands skip.lines and skip.prefixes to Interpret and ParseSkipTokens. The document fields are probably on their way out, so the harness has to build one SkipOptions from skipLines and prefixes and pass it to both calls. I could leave the calls without the argument because of the default, and it would still compile. But then the fuzzed skip inputs would quietly stop being exercised, so passing it explicitly is required. One shared value also makes it obvious that both reads use identical options. The "does not depend on earlier data" check stays as strong as before. TextDecoding.h has moved to common/, so the include path changes with it.

A fuzz run should still reach CheckOutcome with varied skip counts and prefix strings. That includes counts below zero, since the type is int16, and prefix text the tokenizer rejects, which should come back as Unexpected. Other callers, such as the CLI and the HostileDataFile test, already pass a SkipOptions.